The software-path check and the scene drawing read the view's size from the global Ogl object, not from the film being drawn. Drawing code should take its view dimensions from the film it draws for, so a film's frame depends only on that film's own view.

Right now DrawInSoftware(Path) compares the viewport size from TViewPicture::ViewportSize against Ogl->ViewWidth and Ogl->ViewHeight. That is a hidden dependency on a global. The other drawing code has the same habit: the worms, background waves, veil, organism swell, disc stamps and countdown all read Ogl. The film already carries its own TOgl as Film.View, so the answer the check gives should come from that view. A film whose view is not the global one would otherwise get a wrong answer.

I change DrawInSoftware to take a const TOgl &View and compare against View.ViewWidth and View.ViewHeight. The header needs UMOgl.h for the type. Every caller must pass Film.View: PrepareFrame and DrawDiscStamps, and any other callers still need a look. I keep the Width > 0 && Height > 0 guard and the uint32_t comparison as they are. A test should pin down a few cases. With the software path and a viewport that matches the passed view exactly, the check returns true. It returns false on a mismatch in either dimension, on a zero-sized viewport, and on a non-software path.